Compiling a long cutting program takes far more memory than its text. Every compiled word carries room for all operand kinds, and each unit's word list grows by repeated doubling before it is trimmed at the end. A program of millions of lines, or a hostile one, can therefore use several times its size, and nothing limits how much the reader may take. I want compiled words kept small, so a large program costs little more than its text. I also want reading to stop cleanly, the way running out of memory does, once a caller-set memory bound is passed, with a sensible default.

Today each `Op` holds `code`, `relative`, `hasX`, `hasY` and `wholeTurns`, then `line`, `target` and `count` as 32-bit fields, then `x`, `y` and `sweep` as doubles. Most of those fields mean something for only one op kind. Only an Arc uses `sweep` and `wholeTurns`. Only a Loop uses `count`. `target` is overloaded: a unit index for Call, the partner for Loop/EndLoop, the SpeedWord for Speed, and the arc-speed index for Arc. Each op pays for all of it. The builder also pushes ops one by one and calls `shrink_to_fit` on every unit's code at the end, so the peak is the doubled capacity plus a copy. And `parseProgram` takes only the text, so nothing bounds the compiled size.

My plan is to pack `Op` into 24 bytes and pin that with a `static_assert`. The first double slot becomes a union of `x` with `target`. Move, Wait and Speed need `x`. Call, Loop, EndLoop and Arc need only an index, so they never need both. The second slot becomes a union of `y` with `count` (Loop) and a new `word` (Speed's DVL/DAC). Speed then stops using `target`, and that frees `target` to share storage with `x`. The three flags become one-bit fields after `line` and `code`. Arcs are rare next to moves, so their operands move out into an `ArcOperands` table (`arcs_` on `Program`): the centre offset, sweep, whole-turns flag and arc-speed index. An Arc's `target` then indexes that table. I could have kept arcs inline and merely reordered fields, but `sweep` alone would push every op past 24 bytes.

That forces other changes. `runMotion` has to take the arc table as well as the arc speeds, and the structured runner's call site must pass `arcs_.data()`. `applyStateWord` and the SP parser must read and write `o.word` instead of `o.target`. The MA/MI parser is only partly in front of me. The arc path needs a look: every place that wrote `sweep`, `wholeTurns` or the speed index into the op has to append to `arcs_` and store the index. A union allows only one member with a default initializer, so `x` and `y` keep theirs and the others start zeroed through them.

For memory, I will pre-scan the text. The scan already walks the lines to collect unit names, so it can also count each unit's non-blank, non-comment lines. A unit compiles to at most one op per line, so when a unit starts, the builder reserves its vector once. The reservation is capped at what the bound still leaves: `min(unitLines_[index], mostOps_ - ops_)`, where `mostOps_` is `memoryBound / sizeof(Op)`. `emit` counts each op it actually pushes. Merged consecutive state words are not counted. When the count already stands at `mostOps_`, `emit` throws `std::bad_alloc`, so a text that is too big ends exactly as real exhaustion would. With one reservation per unit, the final `shrink_to_fit` loop can go. The default bound is `DefaultProgramMemory`, 1 GiB. Whether `arcs_` should count against the same bound probably needs a decision. As the bound is computed now, it counts only ops.

Edge cases: lines before the first PN are not counted toward any unit. A bound smaller than one op gives `mostOps_` of zero, so the first emit throws. Callers of `parseProgram` that keep the one-argument form get the default. The CLI's handling of `bad_alloc` still needs a look, so that it reports a status rather than aborting.

Tests should pin down several things: `sizeof(Op) == 24`; that a tiny `memoryBound` makes parsing throw `std::bad_alloc` while a generous one compiles the same text; that arcs with and without VEL/ACC, and whole-turn arcs, run with the same lengths and times as before; that SP DVL and SP DAC still set velocity and acceleration respectively; and that loops, nested loops and calls behave unchanged now that `target` and `count` share storage with the doubles.